Each command module registers its own long-command body at start-up, such as the testimonial export, the selection exports and the portfolio rankings. Nothing ties these bodies to the list of commands the front end can call. Registration and the front end's contract should come from one place, so a long command cannot end up without its body.

Today the testimonials module exposes install_testimonial_export, which puts export_testimonial into LongCommandBodies under the name "export_testimonial". Its test checks that the body is found after installing, then restores whatever was there before. Selection exports and the portfolio commands follow the same pattern through their own install functions and tests. Start-up has to remember to call every one of these, and nothing ensures the managed commands line up with records::long_commands().

I am moving to a command table in which each managed entry carries its long_body and a single install_long_command_bodies registers them all. That lets me delete install_testimonial_export, its declaration and its per-module test. A new table test then checks for every managed entry that a body is found exactly when long_body is set, and that the managed names equal the runner's long_commands list in order. The other install functions and their tests go away in the same way. Other callers of the removed install functions still need checking.